A scan of a browser cache that finds many movies rewrites the whole cache index file once for every movie it records. With a large cache this makes scans slow and wears the disk. The scan should write the index far less often, and a scan's records must still reach the file.

Today TUrlCacheStore::Record takes the mutex, updates items_, byAddress_ and byOrigin_, and then calls Save(). Save writes every item to the index and commits it. For one preview that is fine. For a scan that records hundreds of cache entries, the cost grows with the square of the count, because each record rewrites everything already stored. I keep the immediate write as the default, so single records such as previews stay durable at once. Scans pass a batched mode instead. Those records count up in an unsaved_ counter, and once it reaches kSaveEvery (64) Save runs.

A new Flush() writes whatever is left. The scanning code has to call it when the scan finishes, and that caller still needs a look. Save resets unsaved_ only when the commit succeeds, so a failed write leaves the count in place and the data gets retried later. A batched Record that returns early because the origin is already recorded probably does not touch the counter, since it saved nothing new. Tests should check three things: batched records leave the index file unchanged until the 64th record or a Flush; Flush writes nothing when unsaved_ is zero; and a default Record writes at once.